Three collection test fixtures each set up the same simulated-synthesizer environment by hand: the Mirrane Banks window test, the cross-window drag test and the store-current-sound test. Each one repeats the same port name, fake MIDI back end, simulated synth and host, protocol globals, view wiring and input teardown. When one copy drifts, the others break or quietly differ. I want a single shared base fixture that brings up the synth-backed environment, so each test only adds what is specific to it and all three behave the same way.

Today the window test, the drag test and the synth test each derive from CollectionTest. Each declares its own Port constant for "RT-9:RT-9" and owns a FakeMidiBackend, a SimSynth and a SimSynthHost. In SetUp each one calls KD_Module::Load_Dorran, sets A_____A::QHEAD and ZZZZA::MacX, creates the MIDI client, asserts connectSynth, then installs views and synth input. In TearDown each one uninstalls the MidiInputView before chaining to CollectionTest::TearDown. That is the same block three times over.

I'll move that block into a CollectionSynthEnv fixture in its own header, derived from CollectionTest. It will hold the midi, synth and host members so subclasses can still reach midi.sent. The synth test then becomes an empty subclass. The window test and the drag test call CollectionSynthEnv::SetUp and add their extra installs: the main window view, the write preset view and the dark appearance override. A plain helper function would not work here, because gtest fixtures need the members and the SetUp/TearDown ordering. Inheritance keeps that ordering intact.

One edge case matters. ASSERT_TRUE on connectSynth inside the base SetUp only returns from the base function. Without a check, the subclass would go on installing windows on a dead connection. So the window test and the drag test check HasFatalFailure() right after the base SetUp and return early. Teardown order also needs a look. The subclasses delete their windows and settle first, then call the base TearDown, which uninstalls the input view. The drag test still resets the dark override before that. Each existing test should still pass unchanged. The surviving includes need a check too: the synth test no longer needs Wiring.h or the support headers itself.